In the messages dialog, the message list does not reflect what is being typed into the message text box. The row only updates after the user leaves the message. It should follow the typing live, so the list always matches what the user sees being written.

Right now frmMessages wires up the print, close and delivered controls, DBList1 clicks and DBGrid1 cell changes. Nothing listens to Text1 while the user types. The grid row for the message being edited keeps its old text until the edit is left and the row is probably refreshed from the saved data. I want a handler on Text1's textChanged that writes into the ColMessage cell of row m_current. It should act only while m_editing is set and m_current is a valid row, so that loading a message into Text1 programmatically doesn't echo back into the grid. The grid cell is one line, so I'll show only the first line of the text.

A null item from DBGrid1->item must be tolerated. An empty row, or a row without that cell, should just be skipped. A test should pin down three things. Typing into Text1 while editing updates the current row's message cell. Text with several lines shows only its first line. Nothing changes when the dialog isn't in editing mode.